The Weibull and reliability procedure has no probability paper dialog. Users can specify raw and grouped data and view their results, but they cannot draw a Weibull probability plot on paper. They also cannot set its p-value range, time axis or variables, either in the dialog or through scripting. The Weibull probability paper dialog should be added with its Base, Advanced and Variables pages so this plot is available like the other reliability dialogs.

Right now the reliability controls header only names the controls of the raw and grouped specification dialogs (3174, 3176) and of the two results dialogs (3196, 3112). Its page list stops at the results pages, ending with kDescriptive at 3264. The paper dialog (3170) needs its own identifiers before the templates and scripting members can refer to it. I'm adding kDrawPaper, kMinimumP, kMaximumP, kStepP, kExtremeEnds, kPrincipalAbscissa, kMaximumTime and kTimeStep, plus three pages that continue the existing numbering at 3265–3267.

The paper dialog also needs location, variables, complete/censored codes and the add-constant pair. I'm reusing the existing control IDs for those (kLocation, kVariables, kCompleteCode and so on) rather than minting new ones, because they are the same concepts and the existing accessors can be shared. I still need to check that none of the new numeric values clash with IDs already in this namespace or with the shell controls. The header comment should also mention the paper dialog. Outside this file, the template table gains a kWeibullPaper entry, and the member table gains WeibullPaperMembers. A test should confirm that every paper member resolves to a control on the right page, and that the page IDs are unique.